A tool tab that is just sitting open should leave the application alone. Today, once Create Video, AI Images or Banner has finished what opening it started, something may still wake the UI thread with timers for no visible reason, costing CPU and battery while the user does nothing. Each of these tabs should go quiet once settled, and a test should catch any regression.

I can't tell by reading which timers keep firing on these tabs. It could be a polling QTimer, a widget animation, or a startTimer left running. So I want a test that catches any source, not one that checks a particular object. An application-wide event filter that records every QEvent::Timer does that. It records the receiver's class name and objectName, so a failure names the culprit rather than just reporting a count. I create the filter only after a short wait following selectTab, because entering a tab can legitimately start brief work. That settle time is 400 ms, and then I watch for 1200 ms. Any timer that fires in that window means the tab is not truly idle.

Some tabs probably read the Documents folder. I point Paths::Kind::Documents at a QTemporaryDir so the result doesn't depend on what is on the machine, and I call Paths::reset afterwards. Since the checks are EXPECTs, the reset still runs after a failure, and an ASSERT inside open() would return only from open(), so it would not skip it either. An application event filter probably sees only objects on the UI thread, so a background thread such as the media loader won't show up. That is acceptable, because waking the UI thread is the cost I care about. I also need to confirm that QTest::qWait itself doesn't show up as a receiver. Whatever the test names then has to be stopped while its tab is idle.